The longest alarm lead of four weeks is written out separately in several places: the calendar export, the calendar import, the alarm lead editor and the natural-language reminder reader. The shared rule that reports an appointment's alarm lead for the exports still caps it at 60 minutes, so any export relying on it probably writes a two-hour or two-day reminder as one hour. All of these places should agree on one range, 0 to four weeks.

The calendar export keeps its own `kLongestLead` and its own `leadMinutes` helper. That helper rounds the gap from `AlarmTime` to `StartTime` to whole seconds, truncates it to minutes and clamps the result to 0 through four weeks. `appointmentrules::AlarmLeadMinutes` does the same rounding, but it clamps to 0 through 60. The import, `AlarmMinutes::MaximumLead` and `LineReader::Reminder` each declare the four-week figure again. My plan is to put the limit in AppointmentRules as `kLongestAlarmLead`, together with `IsAlarmLead` for checking a value and `ClampAlarmLead` for forcing one into range. `AlarmLeadMinutes` then clamps to four weeks, and this file drops its private helper and calls the shared one. Fixing the 60 alone would leave the duplicated limits free to drift apart again, so the constant itself has to be shared.

Some edge cases have to hold. A lead of 15 minutes must not come out as 14, which is why the whole-seconds rounding happens before truncation. An alarm set after the start gives 0. A very large lead is still a double at that point, so it is compared against the limit before the cast to `long long`, to avoid overflow. The import keeps its note about leads beyond four weeks, and the reader keeps rejecting them. Tests should show that one-hour, three-week and over-four-week leads export as the lead itself, the lead itself and exactly four weeks, and that a negative lead exports as 0.